When the process ends while a window thread is closing its connection to an X server that has stopped answering, the close sits in XCloseDisplay's round trip, and the end of the process does not wait for it indefinitely. Once the server goes away, the close resumes and runs the extensions' close hooks. Those hooks take libX11's global lock, which libX11's own destructor may already have freed, so the process can crash on its way out. A close that outlives the end of the process should stop before those hooks and leave the connection as it is. A test should cover this case.

Today closeDisplay constructs an XlibGate up front and holds it across the whole of XCloseDisplay. That includes the round trip, which a stopped server can hold without limit. The end of the process, endXlibCalls, waits only a little for gated calls under way before it lets no later one through. So a close stuck in the round trip is simply left running. When the server finally disappears, XCloseDisplay carries on into the extensions' close hooks. Those hooks take libX11's global lock, and libX11's destructor may already have freed it.

I want the round trip to stay outside the gate and only the hooks to be under it. The gate gets a deferred form, XlibGate(std::defer_lock), and an enter() that takes it late and returns false once the process has ended. The hook-running part of XCloseDisplay can't be reached from outside, but XCloseDisplay calls the close hooks in reverse order of addition. So the library adds its own extension with a close hook, enterCloseHooks, just before the call, and that hook runs before anyone else's. If enter() fails, the hook throws ProcessEnding out through XCloseDisplay, and closeDisplay swallows it and leaves the connection alone. A thread-local pointer tells the hook which gate belongs to the close in progress. If XAddExtension fails, I fall back to entering the gate before the whole call. The existing retry after a Lost throw stays, folded into a two-pass loop, and each pass re-registers the hook.

Holding the gate for the whole call and waiting longer at the end would only trade the crash for a hang at exit. Skipping the close entirely at the end is not possible either, because the close began before the end did.

The test has to show that the close really stopped before the hooks. To see that XCloseDisplay has begun, I use an XESetFreeGC hook: it frees the screens' GCs before the round trip. An XESetCloseDisplay hook records whether any close hook ran. Both hooks are registered before the library adds its own, so the library's runs first. I declare the two XESet functions by hand, because Xlibint.h's macros would leak into the other test files compiled together with this one.

The sequence is: stop the server, close on a thread, wait for the close to begin, call endXlibCalls, then kill the server. If the thread never finishes, I detach it and fail rather than hang. Afterwards I expect no close hook to have run, and I reset testSeams::xlibCallsEnded. I then finish the connection with a direct XCloseDisplay, which calls no hook because the connection is marked closing. A second connection, kept, stays open across the end so that closing it last puts back the earlier IO error handler.